I need to see which messages in the history were in force at a chosen moment, with `zel2sim in-force ARCHIVE [--at TIME]`. TIME is ISO 8601 UTC and defaults to now. Bad times must be refused, not guessed. Times in the output should use the same UTC form as the GPX/GeoJSON export.

The UTC ISO 8601 formatter, `Iso8601`, is private to the warnings export that writes GPX and GeoJSON, and nothing can read such a time back. The new in-force command needs both: it must parse `--at` and print received and cancellation times. So I'm moving the formatter into the datetime module as `Iso8601Utc` and adding `ParseIso8601Utc`, which returns an empty optional rather than a sentinel. The export then calls the shared formatter instead of keeping its own copy.

The parser accepts a bare date (midnight), a date with `THH:MM`, and a date with `THH:MM:SS`, each with an optional trailing `Z`. It rejects a space separator, an hour without minutes, out-of-range month or hour, the empty string, and slash dates. The test pins one round trip at 1796727600, shows the two timed forms agree, and puts the bare date at 1796688000. It also runs each rejected input.